The band view's left-hand column draws the band names in the system's stock variable-pitch font. The rest of the frame's panes use the program's bold interface font. The names should use that same font so the band column matches the other panes. Its width should be measured with that font too, so that bold names are not clipped.

Today CBandView selects GetStockObject(ANSI_VAR_FONT) in two places. One is NamesWidth, where it measures the widest band name to size the column. The other is OnDraw, where it draws the names. The bold interface font was made through a settings hook, and the document kept only the m_bDeleteUiFont flag. The view had no handle it could reach. Settings now keep that handle in m_hUiFont on KmDocBase, created by CreateUiFont at dpiY / 8, weight 700. CreateUiFont already falls back to the stock font when CreateFontA fails, and the delete flag is set only when the handle is not the stock object. Shutdown deletes it only under that flag and then clears it to nullptr.

In the view I add one small accessor, NamesFont. It returns the document's m_hUiFont when m_pDoc exists and the font is set. Otherwise it returns the stock font. That covers a view with no document, a view drawn before settings are read, and a view drawn after shutdown has cleared the handle. Both the measuring path and the drawing path go through this accessor, so the width and the glyphs always agree. If only OnDraw switched, the bold text would overflow the measured column. I do not delete anything here, because the document owns the font. A test should check that NamesWidth grows with a bold font compared with the stock font, and that a null document still yields the stock font.